The chart window's screenshots don't match what the window really shows. After switching breakdown or chart style, a picture taken straight away can still contain leftovers from axes that were just removed. The breakdown combo also resizes depending on which chart kind filled its list. Screenshots should look like the settled window, and the combo should keep a steady width.

Right now `elrendezesKeszre` only flushes posted `LayoutRequest` events, so a picture waits for the chart to lay itself out. When the view changes, for example from a comparison bar chart to a pie or to a weekday breakdown, the chart also gets rid of the old axes. It drops their items later, through deferred deletion. Until those `DeferredDelete` events run, the stale axis graphics are still in the scene and end up in the capture.

I'll flush `DeferredDelete` first and then the layout requests. That way the removed items are gone before layout settles and before the picture is taken. Doing it in this one place means every caller that waits for "layout ready" gets both. I won't scatter waits through the tests. I'll update the comment to say the wait now covers both kinds of posted work.

Separately, `m_bontasCombo` sizes itself from its current items. Its width therefore shifts with the chart kind, which moves the rest of the row around. A minimum contents length of 12 with `AdjustToMinimumContentsLengthWithIcon` keeps it at least that wide whatever kind filled the list. I still need to check that 12 characters really fits every breakdown text.

The tests probably move the screenshots to states that show this: a comparison bar chart, and a weekday pie reached with the Home key on `BontasCombo` that shows two slices. A test should pin down those labels and capture the pictures after the chart has settled.